Main-window control IDs are defined in more than one place. Chip code uses its own chipui constants, link code uses linkui constants, and both only mirror the resource IDs. Everything should use one shared set of control identifiers so the numbers cannot drift apart.

The hex loader currently reports a bad or oversized file by writing two status lines to chipui::StatusList and then clearing chipui::ProgramList and chipui::OptionWordList. Those chipui constants live in a chip header as hand-copied integers (1002, 1003, 1038 and so on), and the link code has a parallel linkui namespace. If either copy goes out of step with the real dialog IDs, the wrong control gets written. I plan to delete the chipui block and have that header include resources/ControlIds.h. Then this loader can use IDC_STATUS_LIST, IDC_PROGRAM_LIST and IDC_OPTION_WORD_LIST directly.

I am not keeping chipui as aliases. That would leave a second name for each control and gain nothing. Every other chipui and linkui user has to move to the IDC_ names in the same change, or the build breaks. ChecksumMode relies on IDC_MODE_PROGRAM + mode, so the three mode radios must stay consecutive, and I still need to check that in ControlIds.h. A test should check that each IDC_ value matches the number the old constant held, and that a wrong-length hex still returns LoadWrongLength with the two messages unchanged.